The test helper that writes an archive into the program folder overwrites the build's own archive. That is because the program folder's file is only a link to it, so each test run damages the build's files. Tests should write their own archive there and leave the build's archive untouched.

writeArchive creates a CMemDataFile at qvtest::env().progDir + name and puts TITLE and the other entries into it. The comment I'm adding records a fact: in the program folder that file is a link to the build's archive. Create therefore writes through the link, and the build's archive gets replaced by test data. Any later run, or any other test that expects the real archive, then sees garbage.

The fix is to call std::filesystem::remove on the path before Create. Removing a symlink deletes only the link, so the build's archive stays as it was, and Create makes a fresh regular file in its place. If the file doesn't exist, remove simply returns false, so a first run or a plain file both work. This needs the <filesystem> include. A test should check that after writeArchive the build's archive is unchanged, and that the program folder holds a regular file with the test's title.